The comment above searchBoundary misdescribes the retry rule: it suggests any crossing left of x0 triggers a second search from the end of the hit segment. Anyone relying on it will misjudge which crossings count. The comment should match the actual behaviour.

searchBoundary looks for where the line through (x0, y0) with slope m meets boundary b. It scans from the segment over x0 towards the boundary's last point and returns false when fewer than two points are in use. The current comment says any hit left of x0 leads to a second search starting from the end of that segment. As far as I can tell, the body only rejects hits more than a millimetre left of x0. It also seems to restart at the segment where the hit was found. I still need to confirm both points against the loop before I rewrite the comment.

I am fixing only the comment, not the logic, because callers probably depend on the tolerance. Boundary cases to check are a hit exactly one millimetre left and a hit on the last segment. A test should pin down both.